The editor checks the attributes of scene and toy elements with its own code, apart from the shared level reader. It has its own number ranges, texture path check and problem messages. The two can drift apart, so the editor and the game may accept or refuse the same level file differently, or describe a problem in different words. The editor should load levels from what the shared reader produces. A file should be judged and reported one way, and the editor should keep no second copy of those rules.

This file has two kinds of helpers. One kind serves typed input, such as takeTypedInteger and takeable. The other is ItemAttributes, which reads attributes off a TiXmlElement. Its decimal and integer methods fall back when an attribute is missing. When a value is unreadable or out of range, they keep only the first problem through refuse. refuse builds the message "name=" plus the quoted text plus a reason. texturePath refuses anything tolvar::isUsableTexturePath rejects. The local quoted helper replaces non-printable characters with '?' and cuts the text at 40 characters.

The editor is moving to build the level from a tolvar::LevelDescription. buildLevel passes level.problems to the report, adds a count of the parts not listed, and hands level.scene to loadScene and level.toys to the toy manager. The shared reader has its own Attributes class that does this checking. Once loadScene and loadToys take parsed items, ItemAttributes probably has no callers left, and quoted was used only by refuse. I will delete both rather than make ItemAttributes a wrapper over the shared reader. A wrapper would keep a second place where ranges and wording live, and removing that is the whole point.

Other things need to change with this. The ItemAttributes declaration in the header has to go. Its callers in the scene and toy loaders still need a look, and I should search the whole project for the name, since any leftover use would break the build. I also need to check whether this file's includes for the number and path helpers are still needed; takeTypedInteger still reads typed text, so some of them probably stay. A test should load a level with an out-of-range number and with an unusable texture path. The editor's load report should then list the same rows and lines that the shared reader records in level.problems. Another test should check that the count of parts not listed appears when the shared reader stops keeping lines.